Skin files that use the class names Combo, Progress, CircleProgress or Slider do not get those widgets. The class-name factory does not know these names and returns nullptr for them, so these controls cannot be declared in layouts. The factory should create them by name like the other widgets.

Today CreateWidgetByClass looks the name up in a static map, kWidgets, from class name to a constructor lambda. The map covers boxes, lists, tree nodes, ListContainerElement and RichEdit. Any name it lacks gives nullptr. A skin that uses Combo, Progress, CircleProgress or Slider therefore creates nothing for that element. The fix is one more map entry for each name, plus the headers that declare the types. I include widgets/combo/Combo.h, widgets/progress/CircleProgress.h and widgets/progress/Slider.h. Progress has no include of its own, so I rely on it coming in through one of the progress headers. That probably holds if CircleProgress and Slider derive from it, but I still need to check.

The keys must match the exact spelling the skins use, since lookup is a plain map find on the wide string. Combo probably builds its dropdown from ListBox and ListContainerElement, and ListContainerElement now takes its selection from OptionTemplate. I should make sure the Combo header compiles against that. A test should call CreateWidgetByClass with each of the four names and expect a non-null control of the right type. It should also check that an unknown name still returns nullptr.